The track list can't be sorted, searched, checked for duplicate tracks, or filled from a whole folder at once. The UI needs these from the ops layer. Users managing hundreds of player tracks need to reorder by a column, filter what shows, find repeats, and add a folder's MP3s in one go.

The ops header is the layer the Qt form calls into. Today it offers selection-level operations such as killSelected and moveSelected over a Workspace, but nothing for ordering, filtering, duplicates or folder scanning. The row-level logic for these probably belongs in tracks, next to the row types, so the header pulls in tracks/rowsort.h. It re-exports tracks::SortBy as ops::SortBy so the UI needn't reach into tracks directly. I'll keep each wrapper thin. sortTracks sorts ws.tracks in place, leaving the list as moves would, so the next write renumbers it. selectDuplicates returns a count the status bar can report. matchesFilter takes one row and a UTF-8 filter, and an empty filter matches everything. That suits ListView's new ShowRows filter callback.

Edge cases I want tests to pin down are these. Reverse sort must reverse order, not just flip ties. Duplicates must key on title, artist and duration together, and the first occurrence should probably stay unselected. Filtering should be case-insensitive on non-ASCII text. audioFilesOf should take only MP3s and return them in name order. The tracks functions themselves still need writing and testing.